When a sigrok device's acquisition ends because a configured limit such as limit_samples is reached, the library treats it as a lost device. Everything reads as disconnected, the last samples are dropped, and the device is opened again. It should stay connected, keep its last samples, restart on its own every 2 s, and keep counting on. Analysers with 16 or 32 logic channels are also miscounted and should report real samples per channel. A device that failed to open should still offer its commands, so an operator can ask for a reconnect. Unloading during a stuck opening should return faster.

Today a session that ends by itself is handled like a device that went away. The existing test uses the demo device with limit_time=500 and expects this: getNbAcqui drops to 0, the library reads as disconnected, and about two seconds later it reconnects and recounts its sensors. It logs one line starting "the device stopped acquiring". That is the wrong outcome when a configured limit ended the run. Nothing is lost, and an operator watching values sees them vanish for no reason. I want the device to stay connected between sessions, with raw(sensor) still returning the last header and samples. The next session should append to the same counters rather than start again from zero.

So the library has to tell a limit-ended session apart from a real loss. It probably knows which limits it passed to the device from SOLVANE_SIGROK_CONFIG, so it can name the limit in the single stderr line. Reconnecting the whole device on every end would be the obvious path, since the loss handling already does it. But it discards state and makes the module flicker. Restarting only the acquisition, on the same 2 s rhythm, keeps what the reader cares about. The message I want to pin exactly is "the device stopped acquiring: limit_samples=5 ended it; starting it again every 2 s". It must appear once, not once per restart.

The wide-logic problem probably comes from treating each byte of a logic packet as one sample. A 16-channel analyser packs two bytes per sample and a 32-channel one packs four. That inflates the sample rate and mixes up bits across channels beyond the first eight. The fix is to take the unit size of the logic packet into account and extract one bit per channel per sample. For the test I configure the demo as logic only, with 8, 16 and 32 channels at samplerate=1000. The header should advance at roughly 1000 per second, so I allow 700 to 1300 to absorb scheduling. The last channel ends the measurement, since that is where an offset error would show. Every channel should hold 128 samples, each byte 0 or 1.

For the limit test, limit_samples=5 gives a small, exact count. The header reaches 5 and stays there for about a second, with count 5 and connected() true throughout. Then the next session brings both header and count to 10. The timeouts need to cover the 2 s restart interval with margin.

Separately, a device that fails to open currently offers no commands, because addCommand(0) returns 0. That leaves no way to ask for another attempt from the interface. The three commands should stay available while disconnected, and the third one, "Reconnecter l'appareil", is exactly how an operator retries. The test checks getNbCommands() is 3 and the name at index 2.

Finally, unloading while an opening waits on the device currently only has to finish under 3000 ms. I want it under 1000 ms, which probably means the waiting opening must check for cancellation more often. I keep the other checks around it as they are: thread count restored, library unmapped, and no failure reported on unload. The file's header comment should also mention wide logic and limit-ended sessions instead of a lost device.